The vehicle type dialog's number edits (each class's share of trucks and its average axles per vehicle) show no tooltip with the quantity and its accepted range. Other dialogs are gaining such tooltips. The engineer should be able to see what a field accepts before typing into it.

Today the vehicle type dialog checks each class's share against 0 and 100 with literals written inline, once in vehicleTypeValuesProblem and once in shareEdited. The axle counts already have named bounds, kMinAxlesPerVehicle and kMaxAxlesPerVehicle. If I now add a tooltip that states the share range, the text would bring in a third copy of 0 and 100. These copies could drift apart, so that the tooltip promises one range while the check enforces another. So I name the share bounds next to the axle bounds, with both as percent, and point both checks at the named values. The error message text still says "between 0% and 100%" literally, which probably deserves the same treatment later.

The dialog then gets a static hint(Control) that returns a FieldHint for a share or axle-count edit. It can be static because neither range depends on the road class or the units. This follows the per-dialog hint methods the other dialogs are getting, rather than one central table, since each dialog knows its own controls. A test should pin down that the hint for a share edit and the hint for an axle edit report the same bounds the checks use, and that 0 and 100 are still accepted as shares.